The printed lists, due-date reports and summaries put a fixed web address in the left corner of every page footer, and it is a made-up one. The status bar also links to that site and to social pages the user never set up. A footer should show the office's own web address when one is configured in settings.ini, and otherwise the program's name and version. No dead or invented address should appear anywhere.

Today the left footer text is probably a literal in each report layout under :/reports, so every printout carries the same invented address. The status bar builds its links from links::web(), links::facebook() and links::twitter(), which are fixed too. The address belongs to whoever runs the program, so it should come from settings. I'll read a web_url key, trimmed, into AppSettings::webUrl, and give it a webCaption() that drops the scheme and any trailing slashes. The status bar then shows the web button only when webUrl is set, and the Facebook and Twitter buttons go. I could fill a named item in after layout, but a [Sito] token in the text parser fits better next to Date, Time and Page. It reads RenderOptions::site and falls back to "Contalibro " CONTALIBRO_VERSION when site is empty. The layouts' footer element, named Sito, then needs to use the token. I still need to check that every caller of paginate passes the caption into the options.

The test loads every JSON layout in :/reports and paginates it with empty data, once with no site and once with studio-rossi.it. On the first page, no text may contain "example", and the Sito item must show the expected string. Because some layouts may lack a footer, I'll count the hits and require at least two per layout for the eight printouts that carry one. That way a footer that silently goes missing fails the test.